Several headless test helper headers, among them the round-core, bonus, frontend and stills tests, each carry their own copy of the same scaffolding. That scaffolding writes the 56-entry stage 1 round 1 sound list and its WAV files, builds key-press and click event text, shifts an event script so its frames count from the current frame, counts how often a sound was played, and makes solid pictures and layers. The copies have drifted only in small details, such as sample length and watchdog defaults. I want one shared definition that every suite uses, so that a fix or a format change is made once. Test behaviour should stay the same.

In the round-core test helpers, WriteSounds builds an IniWriter section "STAGE001-ROUND001" with total 56 and names "s0".."s55". It saves that to Data//Ini//SoundList.ini, then writes one 8-sample, 22050 Hz mono WAV per entry under SOUND//, and finally writes round.mp3. Plays scans plat::headless::AudioLog for "play" events whose name ends in "s<n>.wav". Press emits a key-down at frame F and a key-up at F+1. Script rewrites every line that starts with a digit and contains a space so that its frame is offset by plat::FrameCount(), loads the result through LoadScript with an ASSERT on the error, and sets the watchdog to base plus the budget. The bonus, frontend and stills helpers repeat most of this nearly word for word.

The cause is copy-and-paste. Each suite grew its own helpers, and nothing stopped the duplication. I plan a shared header with a headless_game namespace. It holds WriteSoundList, which takes the sample vector because stills needs 2205 samples while the others use 8. It also holds LoadScriptFromNow, which takes the watchdog frame count because the defaults differ (2000, 3000 and 5000), along with Plays, Press, Click, Solid and SolidLayer.

I could move everything into one common test fixture base class. I reject that because the round-core helpers are free inline functions in a namespace, while bonus and frontend use fixture methods. Free functions pulled in with using-declarations fit both styles, and each call site keeps its short name. Script stays as a thin wrapper in each suite, so its per-suite default is kept in one obvious place. Plays in round-core becomes a using-declaration, and the bonus fixture's static Plays probably goes the same way; that still needs a look. WriteMp3 stays local to round-core, since only that suite writes round.mp3.

There is one edge case with the ASSERT_TRUE calls. They now sit inside the shared functions, and in gtest a fatal assertion only returns from the function that contains it. So a failed write or script load stops the helper, but it does not stop the test. That matches the old behaviour, because the checks already lived in void inline helpers. The shared functions must return void for ASSERT to compile. The line shifting must stay exactly the same: a line that starts with a digit and contains a space gets its frame offset, and every other line is passed through with a newline appended.

The new header has to be added to the test target's include path, and the headers that still use IniWriter, BuildWav16 and plat::headless need their includes reviewed. No new test is required. The existing suites themselves pin this down: sound playback counts, scripted presses and clicks, and watchdog timing should all pass unchanged. If one does break, it most likely points to a difference in the script-shifting rules or in the WAV parameters.